On high-DPI displays, the boundary points in the region surface view and the ROI mesh edges in the reference-contours view come out too small and thin. Their pixel sizes are fixed and ignore display scaling. They should look the same physical size on any screen.

Right now drawRegionSurface calls glPointSize(12) before m.drawBoundaryPoints() and sets it back to 1 afterwards. In the same way, t_drawStateRefContours sets glLineWidth(2) around s.roiMesh.mesh.drawEdges() and then resets it to 1. These are raw framebuffer pixels. On a scaled display the framebuffer is denser than logical pixels, so the points and lines shrink. I want every pixel-size value to go through one scaling helper, t_glPixels, which probably multiplies by the device pixel ratio. I prefer that to hardcoding a factor at each call site. The helper may already exist or be added alongside.

I'll scale the reset values too. That keeps "default" consistent, even though 1 scaled may not be exactly 1 on high-DPI. The GL_POINT_SIZE and line-width ranges the driver supports may clamp large values, and that is acceptable. Other glPointSize and glLineWidth calls elsewhere probably need the same treatment and still need a look. A test should check that the helper returns its input unchanged at scale 1 and multiplied at scale 2.